The explanations the reason checker prints for Format values mislead. Trailing blanks are trimmed, so 'MQSTR   ' prints as 'MQSTR', and a blank Format prints as '' even though the node compares the blanks as they stand. The no-MQIIH message claims the Format is MQIMS without showing the real value. Under MSGTYPES IMSIIH with an MQMD Format of MQIMSVS, the message says the message has no MQIIH, even when one was supplied. Separately, when the plug-in fails a message that the rules say converts only because a work buffer could not be allocated, nothing explains it. Messages should state exactly what the node saw and did.

Today `shown` narrows a Format value, drops trailing blanks and wraps the rest in quotes. That was meant to tidy the output, but it hides what matters. Formats are fixed-width and padded, and the node compares them character for character. A reader who sees 'MQSTR' cannot tell that the value was really 'MQSTR   '. Worse, a Format of only blanks comes out as '', which suggests an empty value. The tool pads an empty Format to blanks, and the node does not read blanks as MQIMS. I will stop trimming, so the quotes show the padding. When the narrowed text has nothing but blanks, I will add a note: the node compares the blanks as they are, and only an empty Format, which the tool pads to blanks, would count as MQIMS. The check is `find_first_not_of(' ')` returning npos, which also covers an empty string.

The `NoMqiih` branch in `explainMessage` prints the fixed text "MQMD Format is MQIMS". The value already held in `mqmd` is the shown form of the real Format, so I will print that instead. The message becomes "MQMD Format <value> names an MQIIH header, but the message has none".

The `imsvs` branch is wrong in substance, not just in wording. Under IMSIIH the node converts only MQIMS messages that carry an MQIIH. It never looks for an MQIIH under any other MQMD Format. The current text blames a missing header, which is false when `shape.iihFormat` is set. The new message names the MQMD Format and MSGTYPES and says only MQIMS messages with an MQIIH are converted. It then adds either that the node does not look at the MQIIH given or that this message has no MQIIH, depending on `shape.iihFormat`. I will put a short comment there saying why.

For the memory failure, the reason code needs a `NoMemory` entry in the reason table; that lives in the header. I also need a way to tell afterwards whether an allocation failure plausibly explains a failed conversion. `noMemoryReason` applies only when the rules say the message converts and the plug-in routed it to the failure terminal without converting. In that case it tries to allocate `jobs` buffers of `bufferBytes` at once, mirroring what the node's evaluations would hold on that many threads. It uses `new (std::nothrow)` so a failure comes back as null instead of throwing. On the first null it returns a `NoMemory` reason naming the size, plus the thread count when `jobs` is above one. The buffers are held in unique_ptrs, so they are released when it returns. If every allocation succeeds, it returns nothing and the original disagreement stands. This is a heuristic judged after the run, and the table comment says so. I prefer that to guessing from log text, because it tests the actual condition.

`workBufferBytes` has to match the node's buffer size. That is the capacity, clamped so a negative setting becomes zero before the size_t cast, plus `SEGMENT_PREFIX_BYTES` for the TOIMS direction. The caller that passes the real job count and uses the result when `agrees` fails is outside this file and still needs wiring in. This file needs `<algorithm>`, `<memory>` and `<new>`.

The host tool tests that match on reason text must change. They should expect 'MQSTR   ' and 'MQIMSVS ' with padding, the new no-MQIIH wording with 'MQIMS   ', and both IMSIIH variants, with and without a supplied MQIIH. They should also cover the blank-Format note for an empty --mqmd-format, which forwards as not IMS.